Sheet catalogue parsing only works from files on disk, so feeding in-memory text (for tests or embedded data) means writing a temporary file first. Allow one file's text, held in memory, to be read into the data list exactly as a catalogue file of the same category would be, reporting the same error state.

ReadCatalogue reads files from disk, checks each head with CheckHead, and then hands the text to ReadSections, which names the file in the error list. I want the same path driven from a string. SheetTextFile already accepts text through SetText, so I can build a file object from the bytes and reuse CheckHead and ReadSections rather than adding a second parser. I make the entry point static, working on a fresh SheetCatalogue, so callers need no instance and get its errorState_ back. The file name given to the error list is simply "bytes".

The head word is taken from SheetCategoryWords only for categories 0 through 23. For anything outside that range I pass an empty word, and that needs no special handling. All-files mode is chosen exactly when category equals kAllSheetsCategory. According to the header, 6 behaves like the user file and 22 like all-files mode. If CheckHead does not return 0, no sections are read. Whether that leaves a meaningful errorState_ still needs a look. Tests should cover a valid sheet of one category, a text whose head names another type, a wrong version, and the all-files case.